When the viewer starts on a database left behind by an interrupted commit that it cannot undo as a reader, the user is only told "Sorry, Database in Use", or nothing useful at all. Damage found while the viewer reads also ends the run without the reason ever reaching the user. The viewer should say plainly that the database needs recovery, naming the journal file and the reason, and it should show the library's fatal message when damage is found.

At startup, CAmbreloApp::InitInstance builds CAmbreloDBOpen and checks only whether Status() is nonzero, which always leads to kDbInUseText. The check code is gaining a separate status, DbCheck::kNeedsRecovery, for a reader that finds a journal it cannot play back, and it keeps the errno in RecoveryError(). The shared StatusText() would give only the bare kDbNeedsRecoveryText. I check for kNeedsRecovery before the generic nonzero branch and build a longer message instead. It holds the recovery text, the journal path from DbFolderFile(dbtx::kJournalName) and std::strerror of the stored error. Then I set kAmbreloExitFailed and return false, the same way the in-use branch does.

The second gap is damage found while reading. That goes through the library's fatal path, and the viewer never installs a handler, so the text is lost. The manager app is gaining IsamSetErrorHook with a ShowMessage lambda, and I do the same here, before the opener is built so check-time fatals show too. I clear the hook in the destructor after m_db is reset, so the lambda cannot outlive the app. A test should build a journal that a reader cannot undo, start the opener, and check that it reports kNeedsRecovery with the right errno rather than a positive in-use count.